When interactive mode reads commands from a terminal, the reading thread is detached and stays blocked in a read on the terminal. It can outlive the program's use of its input and still read a terminal that may already be closed. The reader should end cleanly, and only afterwards may the terminal be closed.

Right now runInteractive starts a thread that loops on the line reader and then detaches it. TerminalLineReader::readLine calls read on fd_ directly, so nothing can get that thread out of a blocking read. Joining it would hang until the user types something. I want the reader to wait on the terminal and on a second descriptor at the same time. A pipe made with pipe2, close-on-exec and non-blocking, does this. stop() writes one byte to it, poll reports it readable, and readLine sets ended_ and returns false. The byte stays in the pipe, so a later readLine also ends, even one that starts after stop() was called. poll is retried on EINTR. If pipe2 fails, readLine polls only the terminal, so stop() has no effect but reading still works. The destructor closes both ends of the pipe.

In runInteractive I keep the thread in a variable and wrap it in a scope guard. For a terminal reader the guard calls stop() and then join(). A plain istream reader cannot be woken from its read, so the guard still detaches that thread. A test should check that stop() ends a readLine that is blocked with no input, and that a readLine called after stop() returns false at once.